The routine that starts a print task run has grown into one long function, with its stages marked only by numbered comments. It fills the processing record, decides on replay, plans the data, sets up the grey mode, prepares motion and finally starts the run. That makes it hard to read, review or change one stage without risking another. I want each stage to stand on its own, with the top-level routine showing the order of stages and their failure handling at a glance. Observable behaviour must not change: the same return codes, the same cleanup on failure, the same replay and resume results.

Today DoStartTask does everything inline. It copies the task's proc block and layers into m_procMode and works out resume from kTaskResume and m_resumeRun, setting m_startPass. It decides m_replay and r.bReplay and updates m_lastRunFromStart. It calls StartPrintProc and checks the planned count against 1 and against m_startPass. It sets m_kmFireWaveUpdate and calls SetPhGrayMode, where a chart only reports (7, 9). It sets the grey flag, fixed step, frequency limit and roll mode, calls PrepareTaskMotion and computes m_headSpanY. Then it does the blink, board and thread work. The numbered comments are the only structure, and the locals p, info, r, grey and layerRun are shared across all of it.

I will split it along those seams into FillProcRecord, DecideReplay, SetUpGreyMode, PrepareRunMotion and BeginRun. DoStartTask keeps StartPrintProc and every early return, including each StopPrintProc call, so the cleanup paths sit in one place. I considered moving the failure handling into each helper. I rejected that because the StopPrintProc-then-return pattern would be scattered again, and the reader would lose sight of which failures come after a successful plan. SetUpGreyMode returns a bool, and the caller maps false to KTX_TASK_GRAY_MODE. PrepareRunMotion returns the motion result unchanged, and the caller adds KTX_TASK_MOTION_BASE. BeginRun returns what the tail returned before: the planned count, or KTX_TASK_NOT_READY.

The shared locals are where equivalence can slip. layerRun comes from task->extraRunCount, which the record fill does not touch. I compute it once up front and pass it to DecideReplay. The local grey fed m_move.m_grey. Since SetUpGreyMode stores it in m_greyPrint on every path that continues, PrepareRunMotion can read m_greyPrint instead. That includes the chart path where SetPhGrayMode failed, which still sets m_greyPrint as before. The helpers reach m_procMode directly rather than through a parameter, so bReplay and the later fPrintRate read use the member. Only DecideReplay takes a const task; FillProcRecord writes task fields such as varnishSource and word1300.

Ordering has to hold exactly. rateFactor is still written before the bad-start check. m_kmFireWaveUpdate is still set before SetPhGrayMode. m_headSpanY is still computed before the motion result is checked, so a refused motion still leaves the span updated as it did. The m_passCounter assignment for a resumed run stays after the motion check and before BeginRun. It relies on m_resume having been set during the record fill, which I should confirm is where that flag is written. The bReplay decision must still come before StartPrintProc, because the data processing reads it from the record.

Beyond this file, the class declaration needs the five new private members next to DoStartTask. I'll add a note there that they are the run start's steps. Nothing else should call them, and the public entry point and its codes stay the same, so callers of DoStartTask need no change.

A test should pin down each exit code against its cause. A planned count under 1 gives KTX_TASK_BOTH_SPOOL for the spool layer kind and the floored data code otherwise. A start pass at or beyond the plan gives KTX_TASK_BAD_START. A grey failure gives KTX_TASK_GRAY_MODE for a non-chart task. A chart task continues with the (7, 9) message. A motion refusal gives the offset code. For the bad-start, grey and motion exits, StopPrintProc must have been called. It should also check that a resumed run sets m_passCounter to the start pass. It should check that m_move.m_grey follows grey bits of 2 or more, or the task's grey flag. Finally, bReplay should be set only for a whole-colour repeat run when the last run began at pass 0.